Two parts of the SVG code each keep their own private copy of the "is this a blank character" check: the attribute reader and the declaration-block parser. Whitespace handling should follow one shared rule, so stylesheet text, style declarations and numeric values trim the same characters.

Right now the attribute reader and the declaration-block parser each define an anonymous-namespace IsBlank that accepts space, tab, CR, LF, form feed and vertical tab. AddStyleSheetText uses it to drop leading blanks from a chunk before buffering it. TrimLeft and ForEachDeclaration use it to strip blanks around each piece, around the name before the colon, and before the value. Having two copies means the definition can drift, and it may already differ from what the number parser treats as space. I'll delete both copies, include svg/number_parse.h, and call its IsSpaceChar everywhere. That seems better than moving IsBlank into yet another header, since the number parser already owns a whitespace predicate.

The catch is that IsSpaceChar's exact character set still needs a check. If it leaves out vertical tab or form feed, which stricter XML or CSS whitespace rules might, then declarations padded with those characters would stop being trimmed. I need to confirm that this is intended. Tests should cover style attributes and stylesheet chunks padded with each of these characters: tab, newline, CR, form feed and vertical tab. They should assert the trimmed names and values, and that a leading-blank chunk still buffers correctly.